The discrepancy computation calls RelativeInformation with the same long argument list in two places, in ComputeDiscrepancies and in RobustnessDiscrepancy. Each call site unpacks the item's log flag and intrinsic bounds by hand. That invites the two copies to drift apart, for example by swapping high and low. Both should measure one assessment against another in exactly the same way, with no change in results.

ComputeDiscrepancies compares each expert's assessment `a` with the decision maker's `d` for the same item. RobustnessDiscrepancy compares a recomputed assessment `r` with a baseline `b`. Both call RelativeInformation(QuantileCount, BinProbabilities, values, IsLogItem(item), item->IntrinsicHigh, item->IntrinsicLow, otherValues). The order is high then low, and a call site that gets it backwards would still compile. The only real difference is which assessment supplies the item: `a->Item` in one place, `b->Item` in the other. I'll put a small file-local helper in the anonymous-namespace area that takes the two assessments and the item by reference and makes the call once. Each site then passes its own item, so the current choice of item is kept. Passing the item explicitly, rather than reading it from one assessment inside the helper, keeps that choice visible at the caller.

Behaviour must not change. The arguments stay the same, in the same order, and return a float. The isfinite checks and error codes at each site stay as they are. I pass by reference only after the existing validity checks. In the robustness path `b->Item` is already dereferenced. In the main path `a->Item` is dereferenced just as before, so its null-handling is unchanged. A test should pin down identical discrepancy values for both paths on a mixed log/uniform case, and should confirm that a non-finite result still sets RunNotFinite with the same ItemCount.